The restore tests need to cover a file system that has neither an exclusive rename nor hard links. Today, when one such test sets a file hook and stops half-way, that hook can stay set into the next test and skew its results. Each test should start with no hook set.

The shared fixture builds a data folder, a program folder with a Polish settings file, and an engine configured the way the main window configures it. It has a setup but no TearDown. The global hooks db::FileStepHook and db::FileFaultHook are set by the tests themselves. The StoppedRestore cases set FileStepHook to raise SIGKILL at a chosen step, and the new no-links case will also set FileFaultHook to WithoutLinks. Those cases probably run in a child process that gets killed. But any test that sets a hook in-process and fails or returns early before clearing it leaks the hook into later tests. A leaked fault hook would make every later exclusive rename or link fail.

I am adding a TearDown that sets both hooks to nullptr. I prefer this over resetting the hooks inside each test, because a test that stops half-way never reaches its own cleanup. TearDown needs the declarations of both hooks, so the fixture header will include platform/db/OpenFolder.h. A good check is that a test running after one which sets FileFaultHook still sees ordinary file operations. The parameterised recovery test should also confirm that "Poprzednie odtwarzanie" appears exactly once in the recovery message.